The DDL sources are being tidied so that shared helpers and error numbers live in one place and the files can be compiled together without name clashes. This file's per-check row holder, TableCheckRows, probably collides with, or is too easily confused with, a like-named item elsewhere. It needs a distinct name, with behaviour unchanged.

Today the anonymous namespace here holds a struct named TableCheckRows. It carries a table check's id, its table's id, each predicate's column number and a count of rows written. DDTableCheckLevel2Rows fills it, and TableCheckWriter gets it back through a void pointer cast. Elsewhere, helpers such as PutPadded and kPrivilegeShadow are moving into a shared header, and local copies of error numbers are giving way to ERR_DATABANK_DOES_NOT_EXIST and ERR_IN_OWN_TRANSACTION. The point is that the DDL files should stop defining the same names side by side. TableCheckRows is a generic name that probably clashes with something once files are combined, so I am renaming it to CheckRowsOfTable.

The name appears in only three places: the definition, the static_cast in TableCheckWriter, and the local in DDTableCheckLevel2Rows. The cast must change with the definition, or the file would not compile, since the old name would no longer be declared. I will keep the fields, their order and the two-pass logic as they are. Nothing should change at runtime, so the existing table-check tests only need to keep passing. A build that compiles the DDL sources together is what shows the clash is gone.